The light performance pane and the cutting assistant learn about design changes by wrapping the document's single view-update hook, so each depends on hook order and on being set up after the main frame. Another pane is about to need the same notice. Each should subscribe independently, stop hearing changes once destroyed, and a single Cut Facet from the form should ask the pane for exactly one new picture.

Today createLightPerformanceDock saves whatever doc.onUpdateAllViews holds, then installs a lambda that calls the saved one and then pane->designChanged(). The raw pane pointer is captured with no guard. openCuttingAssistant does the same, guarding only with a QPointer. The header warns callers to run this after the frame hooks its own updates, because a later assignment to the hook would silently drop the chain, and the frame's destructor clears the hook outright. Each new listener adds another link, and a new figures dock is coming. I will give the frame one QObject that announces design changes from doc_. The frame, this dock and the assistant each connect to its designChanged signal, passing the pane or window as context so Qt drops the connection when that object dies. The frame deletes that object in its destructor, before its panes go, so no change reaches a pane while it is being torn down.

The dock factory now takes the announcer as a parameter, and its header comment drops the ordering rule. To make "one picture per change" something a test can check, designChanged() will count each request it hands the worker in renderRequests_, read through renderRequests(). The test sets symmetry, checks that the count rose by one, then sets angle, index and CED and cuts from the form. It expects one announcement, one more request and a changed facet count, then waits for upToDate().